The edit benchmark measures editing every one of 100,000 orders only against the local database file, compared with bare SQLite. Registers can also live on a PostgreSQL server, and we have no number for how our edit path performs there, or how it compares with plain libpq doing the same work. I want the same edit measured on a server-backed register, paired with a fair bare libpq baseline, and reported as a ratio and in milliseconds like the file case. Both sides should also be checked for correctness. A loaded machine, including the server it shares, should affect both sides equally.

Today `edit_rows_100k` opens an `OrderScreen` on `databasePath()` and shows every order. Each pass it writes the alternate print status into every row, one statement per order, inside one transaction. Afterwards it checks that the grid and footer reflect the edits. It then reopens the file with `BareDb` and calls `checkTable`, which reads `select g from data` and compares it with the last status written. `main` builds the file, registers the ratio against `edit_rows_100k_bare` and the millisecond figure, and runs the benchmarks.

The screen part does not depend on where the register lives. Only the final read of the statuses is tied to SQLite. So I pull the body into an `edit_rows` that takes the register location, either the file path or a server URI, and a callable that returns the statuses as a `ResultCheck`. `checkTable` splits into `checkStatuses`, which compares any `ResultCheck` with the expected column, plus thin wrappers for a sqlite handle and a pg connection. The file case then passes a lambda around `BareDb`, and the server case passes one around `BarePg` reading `select "g" from data`. The server register comes from `bench::serverRegister("edit", databasePath())`, which probably loads the same orders into a fresh server register.

The bare baseline is the part that needs care. Updating by `kx_row` alone would be the cheapest thing libpq can do, but our side addresses a row by its identity and every fetched value. A cheaper baseline would flatter the ratio in the wrong direction. So the baseline runs the update the server runs. It fetches `kx_row` and the 13 fields in the order our side fetches them, ordered by `kx_row`. It prepares `update "data" set "g"=$1 where kx_row=$2 and` each field `is not distinct from` its parameter, once, outside the loop. Then it executes that statement per row inside `begin`/`commit`. Using `is not distinct from` lets null fields match: a null from `PQgetisnull` is passed as a null parameter pointer.

The alternation introduces an edge case. After the first pass, every row's `g` no longer matches what was fetched, so addressing by the stale value would match nothing. For passes after the first, I overwrite the parameter at `g`'s position with the previous pass's status. That position is field index 4, which lands at slot `g + 2` because `$1` is the new status and `$2` is the identity. Each pass therefore addresses the rows exactly as they stand, just as our side would after its own previous edit. `changed` accumulates `PQcmdTuples` and is reset at the start of each pass. After the loop it must equal `orderCount`, which proves the last pass matched every row. Then the server table is checked for the last pass's status.

In `main` I add the ratio of `edit_rows_100k_pg` to `edit_rows_100k_pg_bare` and its millisecond figure, and register both benchmarks. Because the server shares the machine, a burst of load during one side's run would skew the ratio. I switch to `runBenchmarksInterleaved` so ours and the bare side alternate. That function and `serverRegister` live in the support code, and their behaviour needs a look there. The delete benchmarks stay as they are apart from being run interleaved too.

The checks should pin down four things. The grid shows all 100,000 rows with the last written status and a consistent footer, for both file and server. The bare server updates touch exactly `orderCount` rows on the final pass. Every status on the server equals the final pass's value. Every libpq failure goes through `bench::fail` with libpq's error message, so a broken prepare or update stops the run instead of timing nothing.